The pen-move test checks only the pixels that end up on screen. It never checks what gets recorded into the display list, so extra or missing records from pen moves could go unnoticed. The test should also pin down how much the display list holds after a move, a draw and another move.

Today the PenMovesDrawLinesOnlyWithPenOne test applies attributes, makes three ddzPenMove calls (move, draw, move), and checks two pixels. A pixel check only shows that a red line appears where pen one drew it and that the last move drew nothing visible. It cannot show whether the moves with pen zero still leave records in the display list, or whether the line is stored more than once. I want the recorded size asserted as well. The ddzDLMemory interface gives me ddzDLReset and ddzDLSize, so I can measure exactly what these three calls add.

I reset the list right before the pen calls. That way the attribute application and earlier tests don't affect the count. After the last move I read the size and expect 20 bytes, which is one primitive and two 2D vertices for the single line. Neither move should add anything. Whether 20 is the right total depends on the record layout in the display-list code, and I still need to check that against its encoding. Apart from including the header, nothing else in the file needs to change.